The random instruction-list generator behind the round-trip test always produces lists of one fixed shape. The block nesting depth, the split-point nesting depth and whether branches may hold parallel blocks are all hard-coded. Failures can't be narrowed to simpler lists, so I want these limits to be adjustable per generator, with today's behaviour as the default.

Right now `next()` builds each rung's contact network with `makeNet(pick(1, 6), pick(1, 4), 3)` and then calls `emitPoint` with a depth of 2. Inside `emitPoint`, a branch gets `makeNet(std::min(3, 9 - col), 3, 2)`, which can put parallel blocks inside branches. When the round trip fails on one of these lists, I can't tell whether deep blocks, deep points or blocks in branches caused it. I'll pass the three limits in through a shape held by the generator and defaulted to the current 3, 2 and true, so existing seeds keep producing the same lists.

I'm not sure what the second and third arguments of `makeNet` mean exactly. If blocks are barred from branches, I pass 1 for both, which should give a plain series network. The top-level width argument stays random. The round-trip test should read a shape from the environment, so I can run the 10000 seeded lists with, for example, points disabled and see which kind of failure disappears. The test's report should also group failures by their first line and show a few of the shortest lists.